When a skin command is broadcast to the forms, an MDI parent and its child controls hear it, but its MDI client window and the MDI children inside that window do not. After a skin change those children can keep their old look. The broadcast should reach an MDI parent's client window too, right after the parent and its controls. The header comments describing the broadcast order should say so.

Today SendToForm sends the message to the form's handle and then, if the form is still there, runs BroadcastToChildControls over its controls. An MDI child is not a control of its parent. It sits inside the parent's client window, so the walk over controls never reaches the children. I'll send the message to ClientHandle() when the form's FormStyle is fsMDIForm and the client handle exists. I'm not walking the MDI children one by one, because the client window is what holds them. I check Check() again before that send, since a receiver may free the form during the control walk.

This header describes the order of a broadcast, so its file comment, BroadcastToForms and BroadcastToListedForms need updating. Registered skinned forms go through the same path, so they get the same treatment. A test should create a plain MDI parent with a control and a child, and a skinned one, and pin the order: parent, its controls, its client window, and no separate entry for the child.